Only the text writer is checked for removing the unfinished copies that killed runs leave beside a target. Nothing checks what any writer does when the target is reached through a chain of relative links. A project saved to a full disk reports SQLite's "disk is full" rather than the system's "No space left on device", unlike pictures and texts. Every writer, projects included, should follow links to the real file, clean up stale leftovers and report a full disk in the system's own words. Users then see the same behaviour whatever they save.

Today `leftoversOfKilledRunsAreRemoved` lays out a folder of look-alikes: an old "map.txt.XXXXXX" copy with no permission bits, names of other lengths, another target's leftover, and a link named like a leftover. It then saves only through `SaveAsVargaTXT(source_.doc, target)`. So the rule that a successful write removes exactly its own stale copies holds for one writer by test. The others are not tested. `fullDisk` already loops over `exporters()`, but it treats the project as a special case. For the project it accepts any text containing "disk is full". For every other writer it requires exactly "No space left on device". That split exists because the project goes through SQLite and surfaces SQLite's wording rather than the errno text.

I want projects written through the same path as the other files, so that all writers behave the same way. The full-disk check for projects should tighten to the same exact system text, and the special case goes away. Whether the project writer really now reports the errno text still needs a look in its own code. The test should pin it either way.

For leftovers, I make the test data-driven. A small static helper adds an int "exporter" column with one row per entry of `exporters()`, named by that entry's name. Each test's `_data` slot then just calls it. A failure then names the writer in its row, which a loop inside one test would not do. The layout and the expected directory listing stay as they are. The call becomes `exporters()[exporter].second(source_, target)`. The closing chmod back to owner read/write still matters, so `QTemporaryDir` can clean up files left without permission bits.

Links need their own test. The chain is built in two folders: "a/L1" points at "L2", and "a/L2" points at "../b/real.vmap". Both link targets are relative, so each one has to be resolved against the folder of the link that holds it, not against the folder the save started in. Resolving only one level, or resolving "../b" from the wrong place, would either replace a link with a regular file or write into a nonexistent path. The test asserts several things. Both names in "a" are still symlinks. The real file's content changed from "earlier". "a" holds only L1 and L2. "b" holds only real.vmap. The last two pin that the temporary copy is made beside the real file and renamed over it, with nothing stranded in either folder.

Edge cases I keep in mind are cycles and dangling links in a chain. The writers should refuse those rather than create a file somewhere odd, but this test only covers a well-formed two-link chain. I run the link test once per writer as well, because the project path is the one most likely to resolve links differently from the `QSaveFile`-based writers.